The field engine headers now live under the slip window module, and the current slip kind is kept in the slip model's state instead of the slip window's state. This file still includes the old header paths and reads `NowDenpyouKind` from `slipwindow::state()`. It needs to follow the move so it builds and reads the kind from the one place that owns it.

The text-change handler in this file reads the current slip kind `K` from `slipwindow::state().NowDenpyouKind`. It uses `K` to check `slipmodel::isDenpyouKindEnabled(K)` and `form_.ProgramUpdateFlag[K]`. It also includes `fieldengine/condition_boxes.h` and `fieldengine/field_engine.h` by their old paths. In the other files that change alongside this one, `NowDenpyouKind` and `NowPrinterPattern` are read through `slipmodel::state()`, and `field_engine.h` is included from `slipwindow/fieldengine/`. This file has to match. I repoint both engine includes and take the kind from `slipmodel::state()`. I leave `fieldengine/slip_window.h` alone because I have not confirmed that it moved; I still need to check that its old path resolves.

The gating logic stays as it is: a change runs only for an enabled kind whose program-update flag is clear. A test should key text into a TextBox after selecting a kind. It should show that processing runs when `ProgramUpdateFlag` for that kind is clear and is skipped when it is set, with the kind taken from the slip model's state.